The schematic's keyboard focus ring only ever stands on branches. Clicking a node clears it, and the arrow keys skip the nodes. Keyboard users should be able to move the ring onto nodes as well as branches, following the drawing's layout, so a node's branches can be highlighted without a mouse.

Right now SchematicMarks carries the focus as an int, focusedBranch, with 0 meaning no ring. PaintFocusRing compares it only against groups of kind Branch. The box keeps focused_branch_ the same way, and SchematicLink::Click sets it to 0 when the hit is a node. A bare branch number can't name a node. I could add a second node field, but then two fields could both be set at once. Holding an std::optional<DrawingHit> keeps kind and number together. An empty optional stands for "none" more clearly than 0 does. The painter then just compares DrawingHit{group.kind, group.number} against the focused part, which is why the header needs schematic_hit.h and <optional>.

Every other place that builds marks has to change along with it. The painter test's aggregate initializers need DrawingHit{Branch, 3} and std::nullopt. On the box, SetFocusedBranch and FocusedBranch give way to SetFocused and Focused, and the box gains a NodeFocused signal that the link turns into a node highlight. A link test should check that clicking a node leaves the focus on that node, and that clicking empty paper clears the focus to nullopt.